The cross-flow "new flow rates" problem window opens with its two flow fields already filled with sample numbers. A user can press CALCULATE without entering anything and get results for data they never gave. Its sister windows share the same habit. These fields should start empty so the user supplies every input.

The window also takes the psychrometric values it needs by reading them back out of the separate moist-air window's text boxes. That ties its results to another window's displayed text. The calculation should get those values directly.

Results and messages for valid input must not change.

Today Form9 builds its "New Flow Rates" frame with Text18 and Text19 seeded to "35" and "25". Command1_Click checks for empty fields, parses the two values into optionals, and then uses *L3 and *G3 throughout. It validates Problem 1's seven inputs and six results through two hand-written loops over arrays of widget pointers. For inlet and outlet air it calls computeAir, which fills in Form11's text fields. It then parses twb, h, x and RH back out of moist->Text9, Text13, Text11 and Text15. The air table, the two-column layout and the button row are all spelled out inline, and Form4, Form6 and Form10 repeat the same steps almost word for word.

The seeded defaults are the visible problem: an untouched window calculates as if the user had typed those numbers. I want the fields empty, so addField is called without the default. The read-back through Form11 is the quieter problem. The numbers go through a formatted text round trip and depend on another window's widgets. I would rather call airState, which returns a state carrying wetBulb, enthalpy, absoluteHumidity and relativeHumidity, and take the values from that result. That also removes the include of psychro/form11.h. The early return on failure stays: if the optional is empty, the helper has already refused, so I just return, as with computeAir before.

Since Form4, Form9 and Form10 all build the same two-column air table from a Row struct and a loop, I am moving that into a makeAirTable helper on the shared base. It takes the title, the two headers, the two accessible-name suffixes and the rows. Each row keeps the label reference and object name it had, so l29/l24 and the others keep their names and accessible names. This lets frametable.h go from this file. The column and button layouts go to makeColumns and makeButtonRow. I pass nullptr in the second button slot because Form9 has nothing between Command3 and the stretch. The existing order stays: Command3, stretch, Command1, Command2. The input checks become allFieldsFilled and fieldNumbers, which hands back both numbers at once, so L3 and G3 become plain doubles and every dereference goes away. I still need to confirm that these helpers show the same "Missing Data" and "Invalid entries" messages as the inline code did; the text must stay as it was. I also keep desktop.h out of this file only if nothing here still needs it. Form6 still needs it, so it keeps it.

The two Problem 1 checks collapse into numbers(...) calls with the same two refusal texts as before. I need to keep the order: inputs first with the "incomplete" message, then calculated labels with the "not calculated yet" message. That way a half-done Problem 1 is described the same way. The positive-flow check, the Tin > twbIn refusal, and the scaledNtu, Q3 and L/G formulas stay the same except that they drop the dereferences.

Edge cases: an empty Text18 or Text19 now always stops at the empty-field check instead of silently using a default. A non-numeric entry must be refused before anything in Problem 1 is read. Zero or negative flows still reach the NonPositiveFlow refusal. A psychrometric failure for inlet or outlet air must leave the result labels untouched, because the display only happens after every result is in hand.

Tests should pin down several things: the flow fields start empty; pressing CALCULATE on a fresh window changes no result label. Given fixed Problem 1 data and flows, l9, l11, l12 and the five outlet-air labels should match values computed directly from the psychrometric routines. The refusal texts for incomplete and uncalculated Problem 1 data should stay the same, and the air-table labels should keep their object names.